When a statement page saved as UTF-16 is converted to text, the progress bar does not finish where it should. The page is read as transcoded text about half its size on disk, so the byte phase of the bar stops short of its range before it switches to counting lines. The bar should count the bytes of the file as it sits on disk, so that even a UTF-16 page reaches the end of its range.

Right now ConvertStatement calls progress.SetRange(size) and advances by reader.Consumed() deltas. Both are measured in the bytes the LineReader sees. For a transcoded UTF-16 page those are the transcoded text bytes, not the file's bytes. So the range and the position both follow the smaller text. The bar then describes something other than the file the user picked, and the position it reaches before switching to lines isn't the file's size. I'll keep the on-disk size in PageBytes as sourceSize, set at the same moment as size in OpenPage, and use it for the range. Each consumed count gets scaled by sourceSize/size, rounded with llround, and I advance by the change from what has already been shown so that rounding never adds up. Rescaling every step is easier than trying to map transcoded offsets back to UTF-16 offsets. When size is 0 the ratio falls back to 1. Once the last line is read I advance by whatever part of sourceSize is still missing, which covers a trailing line end or the byte-order mark.

The test builds a little-endian UTF-16 page with a BOM and 200 rows. It checks that the first SetRange gets the file's byte count, and that the position at the moment of the second SetRange, the switch to lines, is exactly that count.